When a mesh file cannot be opened, the loader only gives a vague error, so a user of the mesh comparison tool cannot tell a missing file from a directory or an out-of-memory case. The error should carry the system's reason, for example "cannot open: No such file or directory". The tool should also accept "-" to read a mesh from standard input. The caller should be able to choose where the reader's messages go when reading from a file.

Today loadPlyMesh passes the result of ply_open, with a null error handler, straight to load. A failed open therefore ends in load's generic failure path, and the message says only that the reader failed. The errno that ply_open now leaves on failure is never turned into text. I want to check for a null reader before calling load and turn errno into "cannot open: " plus strerror. I read errno first into a local, because clearing the mesh could change it. I also clear the mesh so the contract that a failure leaves it empty still holds. I put this in a small helper because the descriptor path needs the same logic.

I add loadPlyMeshFromDescriptor on top of ply_open_fd so that "-" can read standard input, and I give both functions an errorHandler parameter. The header gives it a null default, so existing callers probably still compile. Tests should cover a missing path (ENOENT text), a directory (EISDIR), an empty mesh after failure, and loading from a pipe descriptor that stays open afterwards.